The About window is poorly served by a screen reader. The picture on the left has no name. The title comes out twice, because the drop-shadow label behind it carries the same text. The links may not be announced as links that can be followed. Blind users should hear each control once, by a meaningful name, and should be able to activate the links from their assistive technology, not only with a mouse click.

Today TFormAbout::CrearVentana builds the window with no accessibility setup at all. Image1 is a QLabel showing a scaled pixmap and has no accessible name, so a screen reader has nothing to call it. The title is drawn as two labels with the same text: Label4 is the shadow, with its own background, placed at 16,16, and Label5 sits on top of it. A screen reader meets both and reads the title twice. The link labels need to show up as Link, with the linked state, no focus, and a press action that opens the same target as a click. Plain QLabels probably don't offer that, so I'll call a shared setup, InstallAccessibleInterfaces, from a common accessibility module. The main window will call the same setup, so both windows get the same behaviour.

For the image I'll set the accessible name "Gráfico de barras ascendente". I'll take Label4 out of the tree instead of renaming it, because it only duplicates Label5. Tests should check that each control is read once, and that each link gives the Link role, its own text as name, linked and not focusable, and exactly a press action. Pressing that action should open the same URL or mailto that a click does.